Two tests cover the same race: a listener closes the engine while a poll callback on another thread waits for the queue lock that the listener's delivery holds. One test covers a read from that callback. A second test, parameterised on a bool, covers closing a subscription handle, either the poll's own or the listener's. The setup is copied almost line for line, so the copies can drift apart. The handle cases also never record how the callback's action ended. I want one scenario that runs every such action and checks each outcome, so adding a new waiting action is cheap.

Both tests build the same engine with the same two subscriptions. Each has a pollInside/listenerInside handshake and the same spin until the polling thread is `sleeping`. Each times the listener's `s.close()` against `kCloseWait - 1s`, and each checks that no "closed while a callback of it still runs" report reaches std::cerr. They differ only in what the poll callback does once the listener is inside. The read test catches `IllegalStateException` and checks for "Subscriber already closed". The `PollCallbackClosingAHandle` test calls `(own ? polled : listened)->close()`, and nothing confirms that this call returned in the expected way. The flags differ only in name: `reading` in one, `closingHandle` in the other.

I will describe each action as data. A small struct holds a name and a function that takes the subscriber and both handles and returns whether the action ended as it must once the engine was closed. A function-local static vector holds the three cases: "read", "close_own_handle" and "close_listeners_handle". The read case returns true only when the exception carries the closed-subscriber text, and false if nothing is thrown. The two handle cases return true, because reaching the return within the limit is the behaviour under test. Their handle's entry stays until the engine ends. A `PrintTo` overload keeps gtest's parameter output readable. The instantiation uses `ValuesIn` with a name generator taken from `info.param.name`. The `ClosingBesideAStalledRead` suite in the neighbouring test file already uses this pattern with its stall cases, so the two suites will read alike.

I could widen the bool to an enum and switch on it in the callback. That keeps the action code inside the test body, away from its name and its comment. A table puts each action next to its own expectation and lets a future case be added without touching the harness.

There is one ordering detail. The poll callback must set `waiting` before it calls `act`, because the listener spins on `waiting` and on the polling thread being asleep. The thread only sleeps once it is blocked on the lock inside `act`. Both handles are declared before either subscription so the callbacks can capture them by reference. `polled` is assigned before the callback's first delivery, since feeding starts only after both subscriptions exist. The lambda passed to `runWithin` captures nothing, and `GetParam()` is a static member of the parameterised fixture, so calling it there and in the nested callbacks is fine. I use `GetParam().name` as the `runWithin` label in place of the hand-written strings.

The merged test pins down four things. The listener runs exactly once. The new `endedAsItMust` is true. The engine's close takes less than `kCloseWait - 1s`. No close-while-callback report reaches cerr. For the handle cases, the `endedAsItMust` check is new coverage, even though it is weak by design. The case names show up in the test ids as `PollCallbacks/...`, so a failure names the action directly.

Nearby work also touches CerrCapture. The OPC UA test file no longer defines it and pulls it from a shared header, `qam/testing/CerrCapture.h`. This test file uses `CerrCapture` as well, so it should probably get it from that same header rather than from a private copy. That still needs a look.